When the call settings window is closed with edits the user never saved, those edits come back the next time the window opens. For example, a forwarding number typed but not applied shows up again. The window then shows values the server does not have, and the user may think they were saved. The window should always open on the server's current settings and drop anything left unsaved. Also, for an account whose only services have no tab of their own (call waiting alone), asking the window to open on a page should select no tab at all.

As I understand it, the window works directly on the shared service objects that the session's vyxSupplementaryServicesController2 hands out through getService. Editing a field probably calls setValue on that VyxServiceObject right away. Closing or destroying the window leaves that value in place. The controller outlives the window, so the next window reads the same objects and shows the stale edit. The cause is shared state that nobody restores, not the view itself.

The code suggests two fixes. One is to give each window its own copy of the services. That is a large change in how the pages bind. The other is to put the services back to their last known server values when a window opens, and probably also when it closes without saving. I prefer resetting on open. It covers every way a window can go away, including plain destruction without a close event. It also keeps the pages bound to the objects they already use. I still need to check whether the controller keeps the fetched values somewhere I can restore from, or whether a refetch is needed. A refetch would be asynchronous, so the window might briefly show stale data.

Edge cases: services that are not yet known should not be touched. Services without a number attribute still carry other values that need the same treatment. An account can also have nothing but tabless services such as call waiting. In that case an out-of-range page like 42 should leave the tab and current index at -1, not fall back to a first tab that does not exist. I add that as a row in openPageSelectsTheTabOrNothing.

The new test uses a signed-in fixture and opens a window. It scans ids below 64 for a known service with a non-empty numberAttribute and records its value. It then sets a different number and destroys the window. After opening a second window, it checks that the value equals the recorded one. The test should pin down what the user sees on reopening, not which hook does the reset. That way either placement of the reset passes.